The evaluation scores an empty cell for each side as a sum: one term per line shape in its four directions, plus one term for its threat class. A sum like that cannot weigh combinations. Two open threes crossing at a cell, for example, are scored as the same two threes would be if they sat on separate cells. We want the fit to give each whole combination of a cell's shapes its own value, for the mover and for the waiter. Existing shape-style weight files, and hand-written ones, must still load. Incremental updates in the position must stay as cheap as they are now.

Right now refreshDirection updates a cell's value incrementally. It looks at the one direction whose shape changed, takes the old shape as `before`, and adds the difference of the shape weights. It then calls updateThreat, which leaves the old threat class in the member lastThreat_, and adds the difference of the threat weights. The result goes into moverSum_, waiterSum_ and the per-slot moverValue_/waiterValue_. updateCell instead rebuilds the value from scratch: the threat weight plus the shape weight of all four directions. Both paths depend on CellWeights having the form moverShape/moverThreat/waiterShape/waiterThreat, so the value is always a sum. That is the real limit. A value per whole combination cannot be split into per-direction deltas.

My plan is to make CellWeights hold a value per combo kind, mover[2][ComboKinds] and waiter[2][ComboKinds]. A cell's value then becomes a single lookup: table_->comboKind of its ShapeCombo, indexed into the weights. Once the new combo is written into combo_ and updateThreat has run, I look up the kind. I move the sums by the new value minus the stored moverValue_/waiterValue_, then store the new value. refreshDirection and updateCell then share the same update, and lastThreat_ and the `before`/`old` bookkeeping are no longer needed. I will drop the member and the clause in the comment on updateThreat that mentions it. updateThreat still returns the Threat, but here I ignore the result. The early `continue`, taken when the shape in this direction has not changed, stays as it is. Keeping the shape-plus-threat weights and adding a correction table would also work, but it would mean two lookups and two sets of weights to keep consistent. One table per kind is simpler, and the sum form is just one way to fill it in.

The rest of the code has to follow. RuleWeights will hold a CellWeights plus the tempos, so cellWeightsFor can return FittedWeights[rule].cells directly. The old form becomes ShapeWeights, and ruleWeightsOf expands it into the kind table. For each kind it sums the shape weights of that kind's shapes and adds the threat weight from classify. The threat depends on the rule, because Renju black has fouls, so the expansion takes the Rule. The weights reader tells the two file forms apart by how many numbers they hold. The writer emits the kind form and wraps long rows. The generated eval_weights file probably needs to be regenerated in the new layout.

A test should check three things. Expanding a ShapeWeights must give the same evaluation as the old summed form, under every rule and especially Renju black. After any sequence of stones placed and taken back, moverSum_ and waiterSum_ must equal a full recount of the cell values. And both file forms must read back correctly, while files with the wrong count of numbers are rejected.